The closed-days table can hold several rows for the same date, because nothing stops a second row being saved for a day that already has one. The closed-days window and the appointment book then see conflicting remarks and closed flags for one day. Each date should have exactly one closed-day row, enforced by the database on both SQLite and PostgreSQL. Existing databases that already contain duplicates must be cleaned up automatically when the schema is brought up to date. For each date, keep the longest remark, and treat the day as closed if any of its rows marked it closed.

Today `buildLastingTables` declares `hizuke_t` with a plain index `hizuke_t_hizuke` on `hizuke`. `IndexDef` carries only a name and columns, and both `createStatements` and `ensureIndexes` emit `CREATE INDEX IF NOT EXISTS`. The schema never says a date is unique, so duplicate rows for one day are accepted. Any reader that expects a single row per date ends up picking one arbitrarily.

I'll add a `unique` flag to `IndexDef`, defaulting to false so every other table definition keeps its meaning. I'll then declare the closed-days index as `hizuke_t_day`, unique. For new databases, `createStatements` only has to choose `CREATE UNIQUE INDEX IF NOT EXISTS` when the flag is set. The table is empty at that point, so nothing can conflict.

Existing databases are the real problem. Routing unique indexes through the generic path in `ensureIndexes` would just fail on any database that already has duplicates. The exception would be swallowed and the index would never appear. The duplicates have to be merged first, and the merge rule belongs to this table alone. So I'll put it in a dedicated `ensureClosedDayUniqueDate(DbSession&)` rather than invent a generic "dedupe then index" mechanism.

The function first checks whether `hizuke_t_day` already exists: through `pg_indexes` limited to `current_schema()` on PostgreSQL, or through `sqlite_master` on SQLite. If it exists, the function returns false. It re-checks on its own instead of trusting the caller, so that it is safe to call from elsewhere.

Inside one `runInTransaction`, the function:
- finds the dates with `COUNT(*) > 1`;
- reads each such date's rows, keeping the longest `str` and OR-ing `chk` through `toBoolTolerant`, because stored values may not be clean booleans;
- deletes the date's rows and inserts a single merged row;
- creates the unique index.

If anything fails, the whole merge rolls back, so a half-merged table cannot appear. `ensureIndexes` calls this function when it sees a unique index on `hizuke_t`, and counts it as created only when it returns true. It catches `DatabaseError` so startup continues, and the next run tries again. For any other unique index, `ensureIndexes` skips the index rather than creating it without a merge.

Some edge cases. Remark ties use a strict greater-than, and the row order comes from an unordered SELECT, so which of two equally long remarks survives is not defined. That seems acceptable because the texts have the same length, though it is worth knowing. A date whose rows all have empty remarks ends up with an empty remark. The merged row's `chk` is bound as a bool, so I need to check that both drivers store it in the form the column expects. Existing databases keep their old `hizuke_t_hizuke` index alongside the new one. Other code that writes `hizuke_t` probably needs a look too: a plain INSERT for a date that already exists will now raise an error instead of silently duplicating, so those writers may need to update or upsert.

Tests should run on both engines. They should seed `hizuke_t` with duplicate dates carrying different remarks and mixed closed flags, then call the function and check three things: one row per date, the longest remark kept, and closed set whenever any source row was closed. The function should return true the first time and false the second time. After the merge, inserting a duplicate date must fail. Creating a fresh schema must produce the unique index. Finally, `ensureIndexes` on a database with duplicates should report the index as created.